When the desktop session ends while a log of an open file is still being recalculated, the program checks for changed files too early. A file that reads as unchanged gets closed without asking, and the recalculated values are lost unseen. The session end should wait for the pending answer and then ask about saving, the same way quitting does.

CommitSessionData decides whether to ask anything by checking IsChanged on each file in gColFiles. It returns early if nothing has changed and no file command is running. A recalculation that is still running does not count yet, so a file with a late answer passes as unchanged and nothing is asked. SaveAndCloseFiles is getting a wait for recalculations, through waitForRecalculations under a FileCommandScope and a wait cursor, bounded by clsFile::kRecalculationWaitMs. It also treats LogsRecalculating as a reason to ask.

I'll reuse that helper here rather than write a second wait loop. The wait runs only when no file command is running. Entering the FileCommandScope inside an active command would be wrong, and the early-return check already keys off FileCommandRunning. After the wait, a recalculation that has still not answered also counts as a change, so a slow one is asked about rather than dropped.

The test should hold back a fake recalculation answer on an unchanged file and end the session. It should check four things: the save question appears, the session is not cancelled, the files are all closed, and the saved file has the late value.